In the high-score result list, sorting by any column other than the check-up column throws away every row's check-up warning count. If the "clean only" filter is on, the view then no longer shows exactly the clean names. Sorting should only reorder rows. Each row's warning count, and whether the filter shows it, should move with that row, for every column and both directions. Lifting the filter afterwards should show the whole list in the sorted order, with the warnings still on the right names.

The model's `sort` works one of two ways today. For the check-up column it builds string keys from each row's warning count, gets an order from `sortedRowOrder`, rebuilds `list_.rows` in that order and calls `checkup_->permute(order)`. Every other column goes through `sort_report_list`, and afterwards the model calls `checkup_->reset(list_.rows.size())`. That reset is the bug. The check-up state is indexed by row position, and `sort_report_list` does not say where each row went. So the model can only discard the counts, and the clean-only filter, which depends on them, ends up showing the wrong set.

My fix is to have `sort_report_list` for a `ResultList` optionally report the permutation it applied. It takes a `std::vector<std::size_t>* order`, defaulting to nullptr in the header, where row i after the sort was row `(*order)[i]`. The model can then call `checkup_->permute` once for both branches. I prefer this to recomputing the warnings after a reset, which repeats work the model already did. I also prefer it to the model computing its own order and applying it itself, which would bypass the key-based fast path that avoids building text. Existing callers keep compiling and behave the same.

The function has two paths, and both have to fill `order`. The text path already gets a `std::vector<std::size_t>` from `report_sort_order`. I keep it in a local, apply it, then move it into `*order`. In `sort_rows_by_keys`, each item's low 32 bits hold the row's reversed position, and each row is read from `copy[n - 1 - (items[i] & 0xFFFFFFFF)]`. The order entry is that same expression, so it matches the move exactly. If scratch allocation fails there, the code falls through to the text path, which still fills `order`. For `n < 2` the early return must still produce a permutation of length n: `assign(n, 0)` gives `{0}` for one row and an empty vector for none. The early error returns for a bad column or kind leave `order` untouched. That needs a look in the caller: `moved` would stay empty and be handed to `permute`. The model already rejects out-of-range columns and passes only `kSortNumeric` or `kSortText`, so this probably never happens from there.

In the model, the check-up branch should sort the warning counts as numbers rather than as strings, so a count like 10 does not sort before 2. I plan a numeric overload of `report_sort_order` over doubles; its existence and behaviour, including stability, still need checking. That branch assigns the result to `moved`, and the other branch passes `&moved`. A single `checkup_->permute(moved)` then replaces both the branch-local permute and the reset.

The test should load five names against the surname 王, two of which draw warnings, and turn on the clean-only filter so three rows show. Sorting by score descending, then ascending, must list exactly those three clean names in score order. Sorting by the check-up column must keep three rows visible. Lifting the filter must show all five, with the two warned names first.